A capture should tie each frame a client sends to the client that actually sent it. Today the only link is the frame's display text, which is meant for showing, not for deciding which joined client a frame belongs to. Frames should instead be matched by the client's connection number, so the file names the correct client.

In the capture keeper test, client 3 joins through `clientJoined(3, ...)`. Its frames carry only `text = "3"` next to their bytes, and the other frame in the `fromClient` queue carries "tessel-serverd". So the keeper probably matches frames to the joined client by reading that label back. That ties attribution to a string that exists for display. A client frame whose label was formatted differently, or a bus frame whose text happened to look like a number, could be filed under the wrong owner. I want frames to carry the numeric id of the client that sent them, and the keeper to key on that id.

The frame type, the places that build client frames, and the keeper's lookup all need a look so they set and read the id consistently. In this test both client 3 frames need `sender = 3`: the one in the first pass, and the flushed half-received run passed later through `framesPassed`. The test's existing comment says the flushed run should stay under the client's name. With the id set, it should still pin that down, and check that the downloaded file matches what was written.